Marking and filtering in the legacy notes list slow down on large lists. With around 50,000 rows, marking every shown row, showing only marked rows, or drawing the mark on each row looks up a hash of the note id for every row. Marking should stay quick at that size. Behaviour must not change: an id that appears on several rows is marked or unmarked on all of them together. Marks must also survive when the list is emptied while switching company or source, and reapply to the ids the next list holds.

Today LegacyNotesModel keeps marks in a QSet<QString>, m_marked. isMarked, the MarkedRole branch of data(), and probably the only-marked filter in rebuildOrder and selectAllVisible all hash the id once per row. markedIds() hands out the set by reference, and the screen code tests markedIds().isEmpty() to decide whether anything is marked. setDocuments drops marks whose ids the new list lacks. clearDocuments leaves the set alone, so marks outlive an emptied list.

I will keep a flag per position instead. Ids can repeat, so a flag on every position would have to be set on each row of an id. I store the flag at the id's first position, and LegacyDocumentList works out that first position once in make(), next to m_nextWithSameId. isMarkedAt then reads two vectors, with no hashing. A count, m_markedCount, answers "any marks?" cheaply. markedIds() now builds a set by scanning the flags, so it returns a value, and callers that only need emptiness should use a new hasMarks(). The download dialog and refreshNotes both need that switch. While the list is empty, marks have no positions to live on, so clearDocuments moves them into m_marksWithoutRows. Toggling an id the list lacks, such as "z", also has to land there. setDocuments gathers the old marks as ids and maps them onto the new list's first positions, then resets only-marked when nothing remains. toggleMark, clearMarks, selectAllVisible and isMarked need rewriting against the flags. Each must keep the count exact and clear the leftover set where that fits.

A test should cover several things. One mark on a repeated id shows on both of its rows, and filtering shows both. A second toggle clears both. selectAllVisible yields each id once. Marks persist through clearDocuments, including one toggled while the list is empty. A new list keeps only the marks of ids it holds, and clearMarks leaves nothing behind.